The code that turns a BGR Bitmap into a QImage is copied in several places: the pages helper, the stock image loader, the preset picture list, and an app-level converter. The copies differ in format and in whether they check the input. Consolidate them into one shared conversion that the pages and app code can both use, so the behaviour is the same everywhere.

Right now the pages file defines BitmapImage. It returns an empty image when the bitmap is empty or its bgr buffer is shorter than width times height times 3. Otherwise it swaps each pixel into a Format_RGB888 image. StockImage repeats the same loop inline. StockPicture builds a Format_RGB32 image with qRgb and has no size check at all. The app layer's ToQImage, in app/QtImages, does the same conversion without the guard. Four copies will drift apart, and two already have.

I'll move QtImages into controls, since pages already depend on controls and shouldn't reach into app. Its namespace becomes vortel::controls, and ToQImage gains the empty/short-buffer guard so it matches what BitmapImage did. Then I delete BitmapImage and its declaration from the pages header. Every caller switches to controls::ToQImage: SlideShow, SurfacePage, PictureList, StylePage, and MainWindow, which also qualifies PaintOnCanvas and FromQImage. StockImage calls ToQImage, and StockPicture just forwards to controls::StockImage. That means StockPicture now produces RGB888 images instead of RGB32, which its callers probably accept, but it's worth a look. A test should check two things: an empty bitmap or a truncated buffer gives a null QImage, and a known BGR pixel comes out with its channels swapped correctly.